If I open a saved run file while recording is in progress, and that file has exactly as many samples as the run recorded so far, the crash journal keeps the old samples. It should keep the opened run plus whatever is recorded after it. Otherwise a recovery after a crash brings back a run the operator had already replaced, with the wrong values under the right sample count.

The acquisition side can already journal a changed run anew. Its test covers three cases: the test run filled in, a cut to two samples, and an empty run. Every one of those changes the sample count. My guess is that detection now rests on comparing the count, or something close to it, against what was journalled. A run of the same length with different values slips past that. The next tick appends one record and the journal still claims the earlier samples. Comparing every value on each tick would be costly and is not the right signal anyway. The window knows when it replaces the run, so it should say so. I want an explicit RunReplaced() on the acquisition object that the form calls from OpenClick once a file has loaded. A cut made by the operator still goes through the existing path and is not reported as a replacement.

To pin this down at the form level, I record three ticks from a board that returns 100, 200, 300, then open a saved file whose T is 10, 11, 12, then tick once more. The journal read back through ReadJournal has to be Readable, and its T channel has to be exactly 10, 11, 12, 100. The acquisition test also gets a row with four new values where the count stays the same, and in that row it calls RunReplaced().